When a user logs out (SIGTERM or SIGHUP) or presses Ctrl-C (SIGINT), an application is killed outright, and its windows never get the quit they would get from a close box. Settings changed during the session are lost. These signals should make the application quit normally.

Today BApplication installs nothing for SIGTERM, SIGHUP or SIGINT, so the default action ends the process and the normal quit path never runs. I want a small private helper, BPrivate::QuitSignals, owned by the application through a std::unique_ptr and forward-declared next to BPrivate::Display. A process-wide handler that calls into a looper from signal context would be fragile. The helper instead blocks these signals in the constructor, before any of the application's threads exist, so every thread inherits the mask. Once Run has started the looper, a dedicated thread named "quit signals" takes the signals and asks the application to quit as the close box does.

The order matters. The helper is created after be_app is set. Start happens only when BLooper::Run succeeds, and the helper is reset in the destructor after WaitForThread. The test process has its own threads that do not block these signals, so the test aims each of the three signals at the "quit signals" thread with tgkill. It then checks that the program ends and that the toggled DontCloseOnAdd setting was stored.